A lookup field whose result columns include a date, a time or a date-time does not render those columns the way the date-time fields themselves do. The lookup text can differ from what the lookup table's own field shows for the same value. It can also fail to follow the user's short date and long time settings. A date-only value should read as a date alone, and a date-time should read exactly as the date-time field reads it under whatever format settings are in force. Users compare these side by side, so the two must agree.

Today the date and time text lives inside the field code, apart from NumericDateTimeText. An anonymous-namespace helper, DateTimeText, picks a date and time from the variant. A QDate gives a date at midnight. A QTime goes onto the fixed day that times without a date belong to, 1899-12-30. Anything else goes through VarToDateTime. The helper tries NumericDateTimeText and falls back to Qt's toString. The default format comes from a virtual DefaultFormat. TDateTimeField returns short date, a space and long time, TDateField returns short date only, and TTimeField returns long time only. None of this is reachable from the lookup field, which only knows each result column's TFieldType and holds no field object of the right class whose virtual it could call.

Creating a throwaway TDateField or TTimeField just to ask for its format would be clumsy. Copying the helper into the lookup code would let the two drift apart again. Instead I'll move DateTimeText next to NumericDateTimeText in the shared date-time text module, and replace the three DefaultFormat overrides with one free function keyed by field type. It returns short date for ftDate, long time for ftTime, and short date plus long time for everything else. TDateTimeField::GetText then asks that function with DataType(). The DisplayFormat override, the empty text for null and the pass-through of strings stored by other programs all stay as they are. The TimeOnlyDate constant goes with the helper, probably into the module's header. The DefaultFormat declarations must come out of the field header, and I still need to check whether any other subclass overrides DefaultFormat.

On the lookup side, the code that builds a column's text should call the shared helper with the default format for the column's type. The edge cases carry over unchanged. A pure date must not pick up a midnight time. A pure time must use the 1899-12-30 day so numeric formatting stays valid. A null date column must still give no text.

The tests should change the format settings for their duration and restore them afterwards. Under d/M/yy and hh:mm, a date column holding 2003-03-03 should read "3/3/03" with no time. A date-time column should first match the lookup table's own field AsString. Then, under yyyy/MM/dd and H.mm, it should read "2004/04/04 10.30", which shows it tracks the live settings rather than a format fixed once.